When fast paths are turned off and no print replacement is installed, a printed line can go to a different stream than the one the fast path writes to. Both modes should write to the same stdout and behave the same when stdout is None.

Right now `print_line` asks for a replacement first. If there is none and `py::fast_paths_enabled` is false, it uses `builtin_print` with only the text. The builtin then picks its own stdout. The fast path instead looks up stdout with `global_attr` on `g_sys` and `a_stdout`, which probably resolves the sys the module itself sees. So the two modes can disagree on where output goes. The check that stdout is None, and the error from a failed lookup, only apply to the fast path.

I'll still use the builtin print when fast paths are off, so its formatting and flushing stay the same. But I'll do the stdout lookup first and pass that object in as the `file` keyword, with a one-name kwnames tuple. This needs an interned "file" name, `a_file`, in the state, set up where the other names are created. I'll use the call helper's kwnames overload and check that tuple creation didn't fail. Tests should check three things with fast paths disabled: output goes to the same redirected stdout the fast path uses, a None stdout prints nothing and doesn't raise, and an error in the stdout lookup is passed up to the caller.